Importing a large folder of files is slower than it needs to be in the step that picks each output name. For every candidate name, the code copies and concatenates strings just to compare them. It works out the "made file" endings twice, and it rehashes the whole stem for each of the four endings it checks against the set of known outputs. Nearby helpers on the same path also copy strings they only read. Imports should get cheaper per file, and the output names and collision results must stay exactly as they are now.

Today `DerivedOutputName` takes the file name as a copy from `FileNamePart` and builds `base` through temporaries. Its `taken` lambda then builds `stem + "mp4"` only to hand it to `SamePath`. It calls `MadeEndings` on every probe, and `MadeEndings` concatenates again. For each ending, `PathSet::Has(stem, ending)` hashes the stem all over again before it hashes the ending. Once a free stem is found, `MadeEndings` runs a second time for the `Add` calls. Each step is cheap, but an import repeats it for every file, and any name that clashes goes through several rounds of `x264.` suffixes.

The hash is FNV-1a, which folds one byte at a time. The old `Key(path, ending)` already hashed the path and then the ending in one running state. So the key of stem plus ending equals hashing the ending from the stem's finished state. I can split this into a `KeyOf(path, seed)` whose seed defaults to the FNV offset basis. `HasAfter` and `AddAfter` then take a precomputed stem key. Keys stay bit-for-bit the same, so entries that `AddFilesIn` stores from whole paths still match lookups made in two parts. A plain `Has`/`Add` on a whole path is just `KeyOf(path)`. I prefer this to caching strings or keeping the two-argument `Key`, because the caller can hash the stem once per candidate and reuse that key for all four endings and for the final adds.

For the string comparisons I want a `SameJoined(stem, ending, path)`. It checks that the lengths add up, then compares the stem against the front of `path` and the ending against the rest. This assumes `SamePath` on the pieces agrees with `SamePath` on the whole, and that names it treats as equal have equal byte length. The old code compared the full concatenation, so I need to confirm that `SamePath` meets both conditions. The stem always ends in '.', so the split falls on an ASCII byte and never inside a multibyte character. The name becomes a view past `FolderPart(input)`, and the extension is cut at `rfind('.') + 1`. Both need a check that they match `FileNamePart` and `WithoutExtensionKeepDot` for every input that `HasExtension` accepts. The loop now recomputes `endings` and `key` only when the stem changes, and the cap of `n < 1000` stays the same.

In `FilesOf`, `audioScript` is only set when the input does not fit as a script argument. Returning early in that case skips building `WrapperPath` for the common case, and the result is the same. Related cleanups follow the same pattern. `ClashWithInput` can hold references and compute the audio file path once, instead of copying names into the table and into an initializer list. `DoublePercent` can append runs between percent signs rather than going one character at a time.

Edge cases I keep in mind include names without an extension, which still get the trailing "." before "mp4". A Matroska source whose stem plus "mkv" names it must still switch the mux ending to "mux.mkv". A non-ASCII stem must still fall back to the disk check, because the set folds ASCII letters only. For `DoublePercent`, I need to handle empty text, a lone "%", a trailing "%", and runs of "%%".

Tests should pin down that `Add("x.mkv")` is found by `HasAfter(KeyOf("x."), "mkv")`, and that `AddAfter` is found by a whole-path `Has`. Derived names should be unchanged across several cases. These are an input that is itself the .mp4, a case-differing input, repeated clashes producing "x264." and "x264.2.", a Matroska source, and a name without an extension. `FilesOf` should set `audioScript` exactly as before, and `DoublePercent` outputs should match character for character.